Several failures in the command-line receiver are reported late, twice, or not at all. Ctrl-C during start-up cannot end the program while the library is still waiting, sometimes for seconds. A bad path for the waterfall or spectrum picture is found only after the whole run. A recording that cannot start prints its reason twice. An audio output that stops taking data, such as a full disk or a closed reader, does not end the run. A file series that stops at a file it cannot play exits as a success. Each of these should be reported once, as early as it can be, with a failing exit code.

Today `RunCli` builds a `ShutdownSignals` and treats every signal the same way. The signal marks the run as over, and the run then ends through the normal shutdown, which finishes files, saves settings and prints the summary. That path is right once blocks are flowing. Before then, this thread may be inside a library call that waits for seconds, so Ctrl-C appears to do nothing. Nothing is half-written at that stage, so an immediate end loses nothing. I'll call `signals.EndAtOnce(true)` at the top and turn it off at the point where the first block may arrive. For the live path, that point is inside the acquisition callback passed to `StartHeadless`, just before `startRecording()`: a recording must never be cut off mid-file. For the file path, it is after `refreshView()` and before `Play()`. The second call is harmless on the live path. The GUI's `main` is moving to the same scheme.

The pictures are written only at the very end through `WritePng(image, path, label, why)`. A path that cannot be written therefore wastes the whole run. I'll create a `PngOutput` for the waterfall and one for the spectrum right after `OpenAudio`, and call `Open` on both. Each failure is reported rather than stopping at the first, so the user sees every bad path at once, and then the run returns 1. The end-of-run code keeps its checks, such as "no spectrum was computed", and only swaps `WritePng` for `waterfallPng.Write` and `spectrumPng.Write`. Opening early probably creates or reserves the file, and I still need to check what `PngOutput` leaves behind when the run ends early.

When recording fails, `ReceiverController::StartRecording` now passes `recorder_.LastError()` to the notifier, and the console notifier prints that to `err`. The `startRecording` lambda also prints the reason, so the user sees it twice. The lambda should print its generic "cannot record to" line only when `LastError()` is empty, meaning nobody has given a reason yet.

The main loop already stops when a wanted recording has ended with an error. An audio output that fails leaves the loop running, so a run with no `seconds` limit would go on forever after its output has gone. I'll add a break when `o.audioOut` is non-empty and `rx.AudioOut1().Failed()` is true. Output 1 is probably the one `--audio-out` feeds, but that needs a check. The failure is told where it happens, and the closing summary probably mentions it again.

For playback, the board now records why a series ended before its next file, such as a different rate or a file that is not a recording of this receiver. `SeriesEnd()` keeps that reason, and `TakeSeriesEnd()` hands it out only the first time. The controller's `Tick` takes it for its notice. At the end of the run I'll check `SeriesEnd()` rather than the take, because a tick may already have consumed the message, yet the run must still fail. I'll print `TakeSeriesEnd()` only if it is non-empty, then set `code` to 1. The check applies only when `fromFile` is set. This sits after the gap check, so a gap still sets 1 as well.

Tests should pin down each case. A signal sent while start-up blocks must end the process promptly with the signal's exit code. An unwritable `--waterfall` or `--spectrum` path must exit 1 before any audio, with one message per bad path. A recording path that cannot be opened must give its reason exactly once on stderr. An `--audio-out` that stops accepting data must end a run that has no duration. A series with a file at another rate must print its reason once and exit 1.